The command-line parameter types are named inconsistently. `Parser` is capitalised, but the parameter classes are all lower-case: the base `parameter`, `stringParam`, `boolParam`, `listParam` and the unsigned-number types. The root parameter is called `initParam`, although it holds the configuration file. Code that uses these types, such as the settings parser, mixes both styles, and the root's name misleads readers. I want every parameter type named in the same capitalised style as `Parser`, and the root named after the configuration file. Parsing, validation, help and error messages must behave exactly as they do now.

Today the cmdline code has an abstract base `parameter` and several subclasses. `stringParam` and `boolParam` derive from it. There is a template `unsignedParam<T>` with explicit instantiations for 8-, 16- and 32-bit unsigned types. `listParam` builds on the 16-bit one through `ushortParam`. `initParam` is the positional root: it is built with letter 1 and `Positional | HelpIfNoArguments` and stores the configuration file name. `Parser` takes that root by reference, keeps a registry of `parameter*`, and looks entries up by name, letter or position. So `Parser` and `Source` are capitalised while every parameter type is not. `initParam` also says nothing about what the root holds: "init" could mean initialisation as easily as a configuration file.

The fix is a straight rename with no behaviour change. `parameter` becomes `Parameter`, and `stringParam`, `boolParam`, `unsignedParam` and `listParam` become `StringParam`, `BoolParam`, `UnsignedParam` and `ListParam`. The width aliases become `UCharParam`, `UShortParam` and `ULongParam`, and `initParam` becomes `ConfigFileParam`, which matches the header comment that calls the root the configuration file itself. I considered keeping the old spellings as `using` aliases so other code keeps compiling. That would leave two names for each type indefinitely, which is the inconsistency I am trying to remove. Renaming only the root would fix the misleading name but keep the mixed case. I would rather touch every use once.

In this file the work is mechanical, but a few spots are easy to miss. The out-of-line template member definitions all need the new class name, as do the three explicit `template class` instantiations. Without those, the 8-, 16- and 32-bit versions would fail to link. `ListParam`'s initialiser names its base, which becomes `UShortParam`. `UnsignedParam<T>::assign` takes a `const Parameter&` for the preset source. The Parser methods `add`, `byName`, `byLetter`, `byPosition`, `describe`, `clash`, `offer` and `checkRegistry` all use the base type in their signatures or locals. I will also update the section-divider comments so they match the new names.

Some things must stay exactly as they are. Every refusal message is built from `p.name()`, option letters and values, never from C++ type names, so user-visible text does not change. The `typeName()` strings such as "<string>" and "[bool]" are unchanged. The `Validator` and `Destroyer` callbacks keep their shape and only take a `Parameter&`. `Parser::describe` and the parameter's own `describe` are unrelated members that happen to share a name, and both keep their current names.

Beyond this file, the header needs the class declarations, the aliases and the opening comment that mentions the root by type name. The settings parser needs its `root()` accessor, its `root_` and `params_` members, and its construction lambdas (`keep`, `str`, `boolean`, `uchar`, `ushort`, `ulong`), which cast to the concrete types. Any tests, tools or documentation that name these types probably need the same update. I will search the project for each old name, including `ucharParam` and `ulongParam`, before I consider the rename complete.

Most of the checking comes from the compiler, but a behavioural test should confirm nothing drifted. Parsing a given command line and configuration file should fill the same bound values as before. Help output and refusal texts should be byte-identical, for example "needs a value", "is given twice" and the clash message that names the preset. A build that instantiates all three unsigned widths and a list parameter confirms that the explicit instantiations still link.